The save-path fuzz harness exercises the estimate workbook writer the way the program does today. It sets fields on the shared application state (the output path and the no-charges flag), copies the general data form into that state, and reads the outcome back from the state's error code. The workbook writing is being split into two steps: figure computation and sheet layout. Both take the estimate and general data directly. The harness should follow that new shape and still catch any workbook write failure.

At the moment the harness refuses an empty estimate or a bad charge rate and then sets `state.BezOtchisl` from the input size parity. It points `state.FileXls` at a temp file, runs `TakeObD` to copy the form into `state.general`, and calls `WriteEstimateWorkbook` with the whole state plus the form and empty `PayOutBoxes`. It detects failure through `state.ErrRez != -1` and prints `state.ErrRezText`. Everything flows through mutable AppState. That is the coupling the save command is being rid of: `BuildWorkbook` now computes figures from `state.estimate` and `state.general`, writes the sheet separately, and copies the error code and item costs back only when neither step throws. So the harness must stop relying on the state side effects.

I keep the no-charges choice as a local bool. I take the general data with `GeneralDataOf` from the form rather than writing it into the state. Then I compute the figures with `ComputeEstimateFigures`, passing empty pay-out percentages. I write the sheet with `WriteEstimateSheet` to the same temp path. The check becomes `built.errorCode != kSheetBuilt`, printing `built.errorText`. `KolZd` is now an accessor. `WriteIsx` takes the estimate and general data.

One difference to keep in mind: the harness never touches `state.FileXls` or `BezOtchisl` any more. That is intended, since the point is to exercise the writers, not the command glue. The empty-estimate and charge-rate early returns stay as they are. The include changes to the sheet header.